The fuzz target's final check, which confirms that saving again reproduces the same file bytes, goes through a small helper that reopens the file from disk for each save. That tests "load then save" twice rather than "save this store again after a real edit". The check should use the store that is already loaded, and the test should be shorter and clearer about what it pins down.

Today, when `written` is set, the target calls `SaveWithProbe` twice. That helper builds a fresh `CProfileFile`, loads `path`, sets the "probe" key in `kProbeSection`, saves, and returns the file bytes. The first call's result (probe "2") is discarded. The second (probe "1") is compared with `saved`. So every save starts from a newly parsed store. It never exercises one store object saved repeatedly with edits in between. If re-saving a store that has already been saved once leaves stale state behind, this check cannot catch it. The helper also hides that intent behind a function used only here.

I'll drop the helper and use `reloaded`, which the target has already loaded from `path` and checked against `store` for every lookup. On it I set probe to "2" and save, which is a real change to the file. Then I set probe back to "1", save again, and require both that the save succeeds and that `ReadAll(path)` equals `saved`. This relies on `saved` already holding probe "1", which is probably how it was produced earlier, as the old comparison also assumed. I'll add a short comment saying that saving the store again after a real change gives the same bytes. `ReadAll` stays, since the comparison still needs it.